The test files against the simulated MCU keep hand-rolling the same patterns. These include per-file command-row structs and loops, silent answers built by hand, and repeated checks for a short buffer being refused. The duplication makes new tests verbose and lets copies drift apart. Shared fixture helpers should carry these patterns so each test states only what is specific to it.

Today the PLL test for a short group-register buffer sets count to 100 by hand and calls etp_bgr_read_group_reg. It then checks that the result is 133, that count comes back as 320, and that the printed output says "Buffer size is too small, required 320 32-bit word". Other test files repeat similar boilerplate: local Row structs with std::function, hand-built silent answers, and local mailbox register constants. I want one shared helper for the short-buffer refusal. It takes the sim, the offered count, the required count and a lambda that makes the call with the given count pointer. Every buffer-reading test then checks the same things the same way.

The helper has to keep what the old test pinned down: the status 133, the count written back as the required size, and the exact message text with that number. It probably lives in the common fixture header. The test keeps its own check that sim.log stays empty, which confirms nothing reached the MCU. I still need to check that the helper's message format matches for other callers.